There is no way to make the PC's link to the panel stop taking frames in a test. Without that, nobody can check that a send queue that stays full drops datagrams and counts them rather than stalling the window's thread, or that polling resumes once the link clears.

TVethNamespaces can already set up the PC and panel namespaces, add panel addresses with a /32 route on the PC end, and enter the PC namespace. It has nothing that stalls traffic on demand, so a test cannot fill the socket's send queue. I want a hold/release call that runs tc inside the PC namespace. On hold it adds a root tbf qdisc on FPcEnd with a rate of 8bit, a burst of 1600 and a very large limit, so frames queue rather than being dropped. On release it deletes the root qdisc.

Running this through std::system with output discarded keeps it in the same style as the existing Ip helper path. On failure I store the whole command in FWhy and return false, so the test can report it. The new test holds the link, clicks until DatagramsUnsent rises, and always releases before asserting. Then it checks that the status bar shows "unsent ", that no error messages are open, and that the panel's "A: status" count grows again.